The panorama size check that runs before any allocation only bounds the width. Very thin images, such as one 20 000 × 1 strip next to one 1 × 20 000 strip, stay inside that width bound. Assembling them would still build a panorama of 20 000 rows by 40 000 columns from only 40 000 source pixels, which is gigabytes. Such a request should be refused with the usual "too large" message before any table or bitmap is created.

There is a second problem. When an assembly fails after the previous panorama has been cleared, the blend, harmonisation-rerun and save commands stay enabled on a blank result. They should be disabled.

Today `VerifierLargeurPano` sums `PasLargeur(i)` over the images. It compares the sum with a limit of twice (W + H + 1) per image and throws `MsgPanoTropGrand` when the width exceeds it. It runs after `CalculerCoins` and before `PreparerImage`, even after Annuler, so nothing is sized before the refusal. Nothing looks at height times width. A 20 000 × 1 image followed by a 1 × 20 000 image fits the width bound comfortably, yet the panorama takes the height of the tallest image. The result is 20 000 lines of 40 000 columns for a total of 40 000 input pixels.

I am renaming the check to `VerifierTaillePano` and adding a surface bound. While it walks the images, it accumulates the pixels of each bitmap. It then also refuses when `largeur * HauteurPano` exceeds `FacteurSurface * pixels + PlancherSurface`, with a factor of 8 and a floor of 2^25. A fixed absolute pixel cap would be simpler, but it would either reject legitimate large series or let moderate abuse through. Tying the bound to the input pixels scales with the real work. Real photos of a series have similar heights. 2 (W + H + 2) H only exceeds 8 W H for a portrait image narrower than 1:3, so ordinary series are not affected. The floor keeps tiny projects from being refused by the ratio. `HauteurPano` is probably already set by `CalculerCoins` at this point, but I need to confirm that before relying on it. Doing the arithmetic in int64_t avoids overflow on the -60 M px cases.

The second issue sits in `TAssembleImg::Assembler`. By the time the check throws, `BmpPano` has already been filled white. The old blend, post-harmonisation and save buttons are still enabled, so the user could save or blend a blank image. I am wrapping the sequence from the point adjustment through the deformation in a try block. On any exception it frees `TableTravail`, resets `GaucheDessinee`, disables the three commands and rethrows. The enabling code at the end moves into a small `ActiverSuites(bool)` helper so that success and failure share it. The header comment and declaration follow the rename, and every caller of the old name needs a look.

A few edge cases need care. The cancelled path still has to hit the check before any allocation, so the check stays right after `CalculerCoins`. The catch block must not swallow the exception, because the test expects `MsgTropGrand` to come out of `Assembler(dlg)`. `ActiverSuites` has to tolerate a missing `SeqPano` or missing buttons, just as the old inline code did.

The test structure has to change too. `CasDemesure` today has a single `taille` shared by every image, and the strip case needs different sizes per image. I am replacing that field with a vector of sizes, one per image, and deriving n from its length. `Construire` places the bottom control points on each image's own last row, and the expected "H = … px" label becomes the maximum height over the images.

In `RefuseAvantToutAllocation` I set the three commands enabled before assembling, to stand in for a previous panorama. The test then pins down that the new strip case is refused in the direct, cancelled and resumed launches alike. After the refusal the commands must be disabled, and the panorama bitmap, view, `LargeurPano` and tables must all remain untouched.